Loading a saved state needs the whole file in memory, and the record pool's slots are handled twice. The loader checks the links in the file's bytes, and adopting then copies every used slot into the pool. For large timelines that means a second copy of the pool block held alongside the pool, plus a second full pass. I want a saved state to be readable straight from its file, with the slots landing in the pool's storage once. Repeated loads should reuse memory from the previous load. Reading from a file must give the same worlds and the same refusals, with the same error texts, as reading from bytes in memory.

Today `RecordPool::Parse` skips over the slots, reads the bitmap and cache, seeks back, and keeps `staged.stored` as a span into the reader's bytes. It then walks the used slots to check each stored byte-offset link. `RecordPoolImage` therefore depends on the reader's buffer outliving it, and `NextOf` decodes offsets from those bytes. `Adopt` does the real work. It memcpys each used slot into `storage_`, rewrites word 1 as a slot number, refills slots that were used and are now free, and scans the old bitmap past the span to refill the rest. A file-backed reader cannot satisfy the "bytes outlive the image" contract without loading everything, and the copy in `Adopt` is a second touch of every slot.

My plan is to give `Parse` an optional slot source: a byte count plus a callback that fills a run of slots. Without a source, it wraps the reader's own bytes in one, so both paths share a single code path and produce the same error texts. Parse reads runs of 8192 slots straight into storage that the image owns. Each run is checked while it is still in cache. While checking, Parse does three more things. It fills free slots with the fill bytes. It converts used links to slot numbers in place, byte-swapping first on big-endian machines. It records which slots are linked to, noting whether any slot is linked to twice. That turns `Adopt` into a swap. For that to work, storage must be a movable `unique_ptr<TimelineRecord[]>` rather than a vector, allocated with nothrow and left unwritten until filled. `Init` switches to that, and `Storage()` builds its span from the pointer and `capacity_`.

Swapping leaves the old storage behind, so I keep it as a spare together with its bitmap. The next Parse takes the spare instead of allocating. Past the span, it refills only the slots that the spare's bitmap marks as having held versions; fresh storage gets filled whole. I prefer this over mmapping the file or reading it into a vector, because either of those keeps a second pool-sized copy alive.

Failure paths need care. If the allocation or the `linked` vector fails, the spare goes back untouched. Once slots have been written, a failure hands the spare back with every bitmap word covering slots below `first + count` set to all ones. Those slots may hold file bytes, so the next reuse must refill them. Fresh storage is simply dropped. `linked` gets at least one word even when `wordCount` is zero, because the last run of bits is always written back. A source whose `available` is short of the slot bytes gives the same "record pool block cut short" message as the in-memory reader. `Adopt` turns poisoning off while it moves storage into the spare, so the spare is unpoisoned, and turns it back on for the adopted storage. `Parse` stops being const because it takes and returns the spare.

With the links gathered during parsing, `ChainsAreSound` can often skip the walk. If no slot is linked twice and every head names a distinct used slot that nothing links to, the chains cannot loop or share a version. Otherwise it falls back to the existing walk with the `seen` vector. It frees `linked` either way. The header, the image struct and the saved-state reader all change with this: the reader gains a file-backed path that feeds the pool block through the source.

Tests should read the same bytes through the in-memory and file readers. They should compare success, error text, game state, timeline hash and used count. They should check that a refused read leaves the world as it was. They should cover damaged samples and random worlds, and use pools that have loaded before so the spare is reused. After each load, they should assert that every free slot holds the fill bytes.